Hex text is handled in several places with near-duplicate code. The signature module has its own header with three helpers (BytesToHex, HexToBytes, ParseUpperHex), and the approval journal has its own hand-written encoder and decoder. Spellings and failure handling can drift apart. I want one shared hex facility that every caller uses, including the fuzzing seal helper, while the envelopes it produces stay exactly the same.

The fuzzing helper SealForFuzzing builds an envelope by hand. It writes the digest and the sealed key into the envelope's text fields with BytesToHex. It fills masterKey by calling ParseUpperHex on the constant kMasterKeyText and ignores the result, because that text is known to be well formed. All of these come from signature/hex_text.h. The sealing codec, the envelope opener and their tests use the same header. The approval journal keeps its own kHexDigits table plus its own Hex and HexValue. I am folding all of this into a single framing/hex_text.h. It has WriteHex and a ParseHex that takes a string_view and an explicit HexCase, so each caller states that it accepts only upper-case digits.

In this file the include changes, and the calls become framing::WriteHex and framing::ParseHex with HexCase::kUpper. The master key text is now passed as a string_view of kKeyTextSize characters, not as a span. I still discard the parse result with a void cast, since the constant is fixed. WriteHex has to emit upper-case digits, as before, or OpenEnvelope will reject envelopes made by the fuzzer. A test should seal through this helper, check that OpenEnvelope accepts the result, and check that both text fields contain only upper-case hex.